The transfer progress line redraws on every single page. On a fast link that floods standard error, and on a slow link it gives no steadier picture. Section names whose log text ends in more than one colon still keep a stray colon. I want the line kept readable, and any pending standard output and error written before the interruptible transfer begins, so that Ctrl-C tests see it in order.

At the moment the progress reporter rebuilds and prints its line on every page callback, unless it is in lines_ mode. That means a redraw for each page. I'll throttle it by remembering the command and the time of the last draw, and I'll skip a redraw only when something is already drawn, the section is the same, less than 100 ms have passed on clock_, and done_ is still below total_. A new section or the final page always draws, so the last line reads complete and section changes are never lost. I'm keying the throttle on elapsed time rather than on a page count because page timing varies a lot with baud rate and panel delays. drawnCommand_ starts at -1 so that the first call always counts as a change.

In sectionName, chopping a single colon leaves "::" endings half-stripped, so I'll loop until none is left. Before interrupt::clear() and the deferred-Ctrl-C block, I'll flush io.err and io.out, so anything already written reaches the pipe before a long page wait. The CLI test probably relies on this when it interrupts a slow single-page log: it checks the "nothing saved" message, exit code 130 and an unchanged catalogue.